When a scan runs without integration, finding the windows that pass the cut-off costs a second pass. Every chunk is scored into memory, and then the whole score array is read back to test each score against the cut-off, even though nearly every score fails. The test should happen while the scores are being made, so that a run of windows that all fail costs almost nothing. Callers should get the scores and the in-order indices of the passing windows from a single scoring call. Scores must stay bit-identical to the table's, on every scoring path.

Today the vector `scoreWindows` kernel builds sums for `sumsInFlight` vectors of windows in registers, stores them, and returns. After that, the scan calls `passingScores`, a separate kernel per instruction set. It reloads the same scores four vectors at a time, ORs the Lt or Gt masks, and falls back to the scalar `passingFrom` for any block with a hit. So every score is written and then read back only to learn that it fails. The sums are already in registers just before the store, and that is the cheapest place to test them.

I will fold the test into the scoring kernel. `scoreWindows` in `Kernels` gains an optional `CutoffTest*` and an index buffer, and returns the count found. The `passingScores` entry is dropped from the table, from the dispatch wrapper and from the header. After a group's sums are stored, I OR `passesAt(vector)` across the group and test it once with `AllFalse`. Only when something might pass do I run `passingFrom` over that group's range, which writes the exact indices. The vector test is only a filter; the scalar `passesCutoff` still decides. That keeps NaN, ties and signed zeros behaving exactly as before, as long as the strict Lt/Gt never rejects something `passesCutoff` accepts; I should check that once more. With a null test, the kernel behaves as plain scoring, and `score` passes nullptr twice.

Windows that don't go through the register path need the same treatment. Groups with non-base letters are scored with `scoreWithTable`, and the leftover windows at each chunk's end are too; both must be followed by a collect over their range. The scalar target scores the whole run and then runs `passingFrom` from zero. The no-kernel fallback in the new public entry does the same. Groups are visited in ascending order within each chunk, and chunks in ascending order, so indices come out sorted and relative to the call's first window. The kernel's thread-local lane-index buffer is renamed `laneIndices`, so that it no longer clashes with the output parameter.

While I'm in the hot path, `toLaneIndices` is worth tightening. It widens u8 to u32 to u64 and shifts and masks per lane. But `((letter >> 1) & 3) * 2` is just `letter & 6`. So I can load 16 letters duplicated into every 128-bit block, mask with 6, and use one `TableLookupBytesOr0` per output vector. The lookup drops a letter's doubled code into bytes 0 and 4 of each 64-bit lane, with 0x80 elsewhere to give zero. Adding 1<<32 then makes the high half `2*code + 1`. The pick tables depend only on the vector width, so they are built once per call. Each vector covers two letters per block. The scalar tail switches to `letters[at] & 6u` to match, and the dispatcher's CPU-feature lambdas only get reflowed.

Callers change to match. The scan's templated `scoreWindows` takes an optional test, calls the new entry when one is given, and hands the visitor the passing indices and their count. The non-integration branch then just walks those indices.

Tests should pin down two things on every scoring path, site length and offset. First, the scores from the passing variant must be bit-identical to `score`'s. Second, the indices must equal what `passesCutoff` selects, in order, for both senses. The cut-off should tie one window's own score so that the strict comparison is exercised. The old standalone test of `passingScores` goes away with the function.